The per-path benchmark no longer measures what matters. It times only the production pricer and the natural loop, so the vector path kernels this processor can run are never compared. Its "floor" is a synthetic loop of generator calls and maths that a vectorised schedule can now largely avoid, so production/floor understates the headroom left. The output is also the library's full console table followed by a hard-coded "fastest of 5" summary. I want every runnable kernel timed next to production, natural and a truer floor, in a single table of nanoseconds per path and ratios, with the selected kernel named.

Today the file registers four fixed benchmarks with BENCHMARK_CAPTURE: Production and Natural, each run with the branch-free PayOffCall and with a BranchingCall whose Evaluate is a plain comparison. There is also Floor. FloorLoop draws uniforms from a RandomRun and, for each path, does a log, a division, a sqrt and an exp. It then runs a second loop over numberOfPaths times (4/pi − 1) extra attempts to stand in for rejections. RatioReporter forwards everything to ConsoleReporter and afterwards prints its own table with fixed columns and a header that says "fastest of 5".

That floor assumes the generator, the uniforms, the sqrt and the divisions are unavoidable. They are not once kernels step several generator states with the templated Step and Output and apply polar::Uniform and SquaredRadius across lanes. What no schedule can remove is one log of an accepted squared radius, one exp, one virtual Evaluate through PayOff and one add per path. The add stays in order, because the tests demand a bit-for-bit match with the natural loop. NormalFromLog now splits the log out for the same reason. So the new floor should do exactly those four things and nothing else. I draw the paths beforehand, once, into a static: the accepted s values and the exponent whose exp is the terminal spot. That keeps drawing out of the timed loop.

The pool is 1 << 14 paths. That is too many for a branch predictor to learn the accept pattern or the pay-off sign, and still small enough to stay in L2. FloorLoop walks it in blocks of 256, the production block size. It takes the logs into an array that DoNotOptimize pins, so they cannot be dropped. It then calls Evaluate on the exp of each exponent, and hands the block to a noinline AddAll, so the adds stay outside the loops that call. Because 16384 is a multiple of 256, first + 256 never runs past the pool. One edge: the loop steps in whole blocks, so a count that is not a multiple of 256 is rounded up. At 1000 paths the floor does 1024, a small overstatement of the floor at the smallest size that I accept.

The set of kernels depends on the processor at run time, so static registration cannot list them. Registration moves into main: production, then each kernel from RunnableKernels() through a Kernel benchmark that calls PriceWithKernel, then natural and floor. The column names are collected in the same order and passed to the reporter. The branching variants go. They served a different question, and the table should compare schedules on the one typical call.

The reporter stops printing the context and per-run lines and keeps only the "min" aggregates. It writes a dot to stderr per report as a sign of life, and prints one table over the collected columns. The table has production/floor, portable/floor and natural/production ratios, and its header names ChosenKernel() and states the repetition count from kRepetitions rather than a literal. I raise repetitions to nine and add MinTime(0.2) to steady the minimum against noisy neighbours. The portable/floor ratio assumes a kernel named "portable" is always runnable. I still need to check that against the kernel list, or the ratio silently reads 0.

Correctness lives in the test that now runs every runnable kernel against the natural loop bit for bit, including a million-path case. For the benchmark itself I only check that the floor's sum cannot be folded away, that every column fills in on this machine, and that the floor stays below every kernel.